The main window class holds everything: timer, alarm, stopwatch, clock and the Time Record tab's project database and recording logic. All of it is wired to one big form, so none of it can run unless every tab's widgets exist. The Time Record work should become its own unit that owns the database and the recording. It should keep counting, list projects and fill in today's date even before its tab has ever been shown. Its widgets should only be built when the user first opens the tab. Start-up and shutdown must still open the database, recover journaled recordings and store time as they do today.

Today the database code here is all member functions of TMainForm, and it reaches straight into ui->ProjectBox, ui->YearEdit, ui->MonthEdit and ui->DayEdit. openProjectDatabase writes today's year, month and day into the edits. appendProjectNames keeps what the user typed in the editable combo box while appending names. NewProject and LookupProject read the project name from ui->ProjectBox->currentText(). NewProject also asks the combo box with findText whether a name is already listed before appending it. Each of these assumes the whole main form's widgets exist.

The main window is being split into per-tab objects: Countdown, AlarmClock, Stopwatch, and now a TimeRecorder that owns the Time Record tab. The tab's widgets come from a separate TimeRecordPage form, built in buildPage when the window first shows the tab. So ui becomes a unique_ptr that stays null until then. Meanwhile openProjectDatabase still runs at start-up and recovers journaled recordings, and that can call RecordTime and NewProject. Every ui access in this file has to cope with ui being null.

I don't want the class to build its widgets eagerly just to have somewhere to put data. That would defeat the lazy page. Instead the recorder keeps its own state and mirrors it into the widgets when they exist. The date goes into m_dateFields as three strings, and is written to the edits only if ui is set. Project names go into m_projectNames when there is no page. Reads go through accessors: projectText() gives the current project text, and a new listsProject(name) asks the combo box if it exists, else checks m_projectNames with an exact contains. buildPage, in another part of the class, will need to push m_dateFields and m_projectNames into the new widgets. With no page yet, projectText should probably return an empty string or the last known text; I need to check that before relying on it in NewProject.

The rest is a rename from TMainForm:: to TimeRecorder::, including the CloseDatabase deleter. The includes change to the new header and ui_TimeRecordPage.h. showMessage, projectNameOf, the SQL helpers and ImmediateTransaction stay as they are. I still need to check that showMessage is reachable from the new class, since it was presumably a free function or main-form helper. Elsewhere, TMainForm drops its timers and handlers and creates the features. Its close and session paths must forward to the recorder's RecordTime, beQuiet, saveSession and storeKept. The start-up path that ends early for want of an alarm sound must call skipDatabaseForWantOfAlarmSound, so that reportNoDatabase still adds its hint.

Edge cases: the exact-match semantics of findText with Qt::MatchExactly should match QStringList::contains, which is case-sensitive by default. I believe MatchExactly is case-insensitive only when MatchCaseSensitive is absent. That is worth checking, or two names differing by case could be listed twice after the page is built. The typed-text preservation in appendProjectNames only matters with a page, so the early return is fine.

Tests should pin down a few cases. A recorder without a built page opens a fresh database, fills m_dateFields with today, and lists existing projects. NewProject on an existing name doesn't duplicate it in the list, with and without a page. After buildPage, the edits and combo box show the stored date and names. Recovery of a journal at start-up works before the tab is ever shown.